When a required XML attribute is missing, the error names the attribute and the element, but the text is fixed English. The same is true of several other XML and file error messages. These messages should come from the translated language table, so that users of other interface languages see them in their own language.

Today Required_Text looks up the attribute on the element. If it is absent, it throws EConvertError with an English sentence built inline from the attribute name and e.NodeName(). This is one of a group of hardcoded messages in the XML readers and writers. Among the others are the missing M-Bus network, the missing table element and the unencodable character. I am moving all of them to numbered entries in the language table. I am giving this one index 1196, with the attribute name as the first placeholder and the element name as the second. That means including ULanguage.h and calling Lang_Message instead of concatenating strings.

I am using a shared Lang_Message rather than a local formatter like the old Desc_Message. That keeps the substitution single-pass, so a name that contains "%1" is not expanded again. The language files need entry 1196 with both placeholders in every language. A test should cover a missing attribute and check that the resulting message contains both the attribute name and the element name.